The module init code for the plugin manager extension builds several fixed strings at run time ("builtins", "mirtal.plugins", "vennu", "zq4") that belong with the other interned names. It keeps eight separately named keyword tuples that must each be created and cleared by hand. Its warning-filter handling is heavier than the job needs. When a step fails without setting an exception, it raises a made-up ImportError that hides the real cause. The module should behave as before, with less code to maintain, and such a silent failure should surface as the out-of-memory error it really is.

Today init_state fills eight separate fields, kw_validate_model through kw_register_demo, through a name_tuple helper. It does this by pairing an array of field pointers with a parallel array of name lists. module_clear then lists the same eight fields again by hand. Adding a keyword means touching three places that must stay in step. I want the state to hold one array of keyword tuples indexed by an enum. Creation becomes a single loop over a list written in the enum's order, and clearing becomes one loop. Call sites then read like st->kw(Kw::register_demo). The enum, the array and that accessor still have to be added to the state header, and every other user of the old kw_ fields has to move over.

Several strings are made on the fly with PyUnicode_FromString: "builtins" in find_builtins, "vennu" and "zq4" in run_demonstration, and "mirtal.plugins" in bind_text. These go into the MIRTAL_STRINGS table as builtins, vennu, zq4 and plugin_group, so they are interned once with everything else. That drops bind_text entirely. ENTRYPOINT_GROUP is then set with a plain PyDict_SetItem of two interned strings. It also removes the chained null checks run_demonstration needed for its two temporary strings.

The ImportWarningFilter class only ever lives for one call. It caches the warnings module's _filters_mutated attribute up front and tracks entry_ so that remove() can be a no-op. I'd rather inline the add step into bind_entry_point_reader and keep two small free functions, one to call _filters_mutated and one to find the entry by identity and delete it. The edge cases need care. If building or inserting the entry fails, we return -1 before anything is in the list, so nothing needs removing. If the _filters_mutated call or the pkg_resources bind fails, the entry is in place: PendingError keeps the first error while the entry is removed. When something else has already taken the entry out, removal finds nothing and returns 0. A negative PySequence_Size skips the loop and still returns -1. One difference: _filters_mutated is now looked up at each call rather than once. If it were missing, the insert would already have happened, and the cleanup path would take the entry back out.

run_demonstration now takes the module itself so it can build a Ctx and use module_global for __name__ and __plugin_manager__. That lets the local global_item helper go. exec_steps keeps its one lookup of __name__ inline with PyDict_GetItemWithError, because a missing name there means "not main", not an error.

The fallback in module_exec currently invents an ImportError saying "init mirtal.core.pluginmanager". Every step reports its own error. The one known way to reach that branch with nothing pending is on 3.11: freeing a half-made type clears the pending exception, and in that path the error lost is a failed allocation's. So PyErr_NoMemory is the honest report. I'll leave a comment saying why, so nobody restores a generic message.

Tests should check that the module imports and that ENTRYPOINT_GROUP equals "mirtal.plugins". They should also check that warnings.filters after import holds every filter it held before plus any pkg_resources added, with our ignore entry gone. The deprecation warning must stay hidden while unrelated warnings still reach the caller. Keyword-based calls such as validate_model and print_tree must still pass the right names. Running the module as __main__ must register Sample under "vennu" and "zq4". Where failure injection is possible, a failed init with no exception set should raise MemoryError.